Reserving a test port with the no-argument `LHTestPorts::reserve()` is slower than it should be: it looks up the outgoing port range once for every candidate port it scans. It should look the range up once per call and still never hand out a port in that range.

Today `reserve()` walks every port from `kLowestPreferred` (and then from 1024) up to 65535. For each one it calls the helper `inOutgoingRange`, which calls `LHTestPorts::outgoingRange()` again. That can mean tens of thousands of lookups per reservation. The range probably comes from the system, so each lookup likely costs real work. Repeated reads could also disagree partway through the scan. I'll fetch the `[low, high]` pair once at the top of `reserve()` and compare against the local bounds inside the loop. The overload `reserve(quint16)` only checks one port, but for consistency it gets the same treatment: one `outgoingRange()` call and an inline bounds check. With no callers left, `inOutgoingRange` can go.

The bounds must stay inclusive at both ends, matching the old helper, which accepted `port >= low && port <= high`. A test should confirm that `reserve(quint16)` rejects ports below 1024 and both `low` and `high` themselves. It should also confirm that ports inside the range are never returned by `reserve()`.